Combining two project runs through the plugin is currently unguarded. Two runs can write the same combined copy at once. A killed earlier run can leave temporaries next to the project. An interrupted combine does not say what became of its output. We want one combine at a time per output, with stale leftovers cleared first and a clear message on interruption that the output was not written and any previous one is unchanged.

Today combineProjects fills the host state with the parameters, such as the motion strings and the rllr flag, and goes straight to runPluginTask("combine"). The plugin writes the combined copy beside plus, under the name insertSuffix(plus, "_combined"). Nothing stops a second run from writing that same file at the same moment. Nothing clears temporaries that an earlier killed run left in plus's directory. If the run is stopped, nothing tells the user what happened to the output.

I want to lock only the output file, using OutputLock with projectLockPath(output). Locking the whole folder would block unrelated runs writing other files there. This matches what the NIfTI combine path now does with OutputTransaction(folder, out). I keep the lock in a std::optional so I can create it inside a try. If the lock is already held, or the stale cleanup throws, the command goes through reportFailure("combine", …) instead of throwing out of it. The lock lasts through the plugin task and is released when the function returns. describeUndone registers a message for the stop signals to print. Tests should cover three things: a second combine fails while the lock is held, leftover temporaries disappear, and an interrupted run prints that message.